A probe of an offline device may wait for its answer as long as the line's whole share of a minute, which is 6 s at 10 %. Because a probe starts just after its neighbours' one-second runs, a probe of that full length can end just after their next due time instead of just before it, and each neighbour then loses a poll. So one probe costs its neighbours more than the share it is meant to be held to. The longest single probe should stay a little below the share, so the share promise holds in practice.

Right now the `ProbeBudget` constructor sets `longest_` to `budget_`, which is the share percent of the one-minute window, with the share clamped to between 1 and 100. `Grant` takes the requested wait, or `longest_` when the wait is zero or less, and caps it at `longest_`. At 10 % a probe can therefore take the full 6 s. The budget itself is right, since a window never holds more than the share of probing. The trouble is timing. A probe starts just after the neighbours' runs of a whole second. If it lasts the entire share, it ends a little after their next due time, so each of them is pushed back by one poll. If it ends a little before that due time, they lose nothing extra.

The fix I want is to leave the window budget alone and shorten only the longest single probe, so that it finishes with some room to spare. I'll use 95 % of the share, which is `budget_ * 19 / 20`: 5.7 s at 10 %, 570 ms at 1 %, and 57 s at 100 %. I could shrink the whole budget or subtract a fixed margin, but shrinking the budget would also cut total probing, which the tests check must reach 80 % of the share. A fixed margin would be too big at 1 % and meaningless at 100 %. A proportional margin scales with the share. The clamped inputs (0 and 500) end up at 570 ms and 57 s, and a wait of 0 ms gets the new longest. The header comment and the comments on `Longest()` and `longest_` need to say 95 % and explain why the spare exists.

Several tests have to follow. The table of granted waits changes to 5700 ms, 570 ms, 57 s and so on. A probe asking for 3 s at 10 % still gets 3 s. The check in the every-minute test should be tightened to `allowed * 19 / 20`, and that test's comment should say 5.7 s. In the grant and release test, I'll lower the requests from 6 s to 5 s so each grant gets exactly what it asks for, under the cap. Two 5 s probes still overrun the 6 s budget, so the second is still refused while the first is held. The poll-run test that expects a 5 % share to cap the probe time-out at 3000 ms now expects 2850 ms. The 100 % cases stay at the line's 5000 ms time-out because 57 s is larger.

The tests should pin down the exact longest value for each share, including the clamped ones and the zero-wait default. They should also check that no probe recorded across the simulated minutes exceeds 95 % of the share, and that total probing still reaches its floor.